Every chunk the AVI writer puts out is copied at least once: callers fill their own buffer, and the writer passes those bytes on to the sink, which copies them again into its own storage. For large video and audio payloads this copying is wasted work. When the sink can lend a stretch of its own buffer, a caller should be able to get room for a chunk's payload from the writer, build the payload there, and write it. The file that results must be byte for byte the same as one written the ordinary way, odd-sized padded payloads included.

The in-memory sink the writer tests use only appends: each `append` checks the total against `appendLimit` and inserts the bytes at the end of `bytes`. It never lends room, so nothing in the tests exercises a writer that builds a chunk inside the sink's own buffer. To test that path I need this sink to lend room the way the file sink does. The model: room is handed out, the appends that follow fill it in order, and bytes that already sit at the right place in the room are kept rather than copied.

I am keeping `MemorySink` as one class with a `withRoom` switch instead of writing a second sink. That lets one test run the same sequence of writes through two sinks and compare their `bytes` directly. With `withRoom` off, `room` returns null, and the writer must then give null to its caller too, so the caller falls back to its own buffer. When room is lent, I fill it with 0xEE. Any byte the writer forgets to fill will then show up in the comparison instead of quietly being zero. I also record `roomAsked` so the test can check the size the writer asks for.

The staging needs care. An append that still fits in the room goes into it at the staged position. It is not copied when the source pointer is already that position, which is exactly the case where the caller built the payload in place. An append that does not fit commits what is staged and then appends normally. `overwrite`, `finish` and a new `room` request each commit first, so header patching and the final size are measured against committed bytes. `appendLimit` has to count the staged bytes as well, or the full-disk simulation would let staged data slip past the limit.

The edge case I most want covered is padding. An odd audio payload of 5 bytes needs a pad byte, so the room the writer requests must hold the 8-byte chunk header plus the padded payload. The header and the pad are then appended into that room around the caller's bytes. The test alternates a 4-byte and a 5-byte audio chunk with a video chunk written the plain way. Because the last chunk asked for is 4 bytes, `roomAsked` should end at 8 + 4. After `finish`, the writer must give out no room at all.

On the writer side this probably needs a virtual `room` on `ByteSink` that returns null by default. The writer also needs a way to expose room for a payload of a given size that points past the header. Its `write` must then produce the header and padding in a way that lands in the same place. The test pins the essentials: room is given only when the sink has it, chunks built in that room produce exactly the bytes of plain appends, the request covers the header and the padded payload, and no room is given after `finish`.